Cell text in the printed and previewed table can run down past the rule under its row, because the fit check never looks at where that rule is. Line breaks a spreadsheet puts inside a cell are not honoured either. On printers that accept a larger paper, cells are measured wider than the columns they are drawn in. I want every cell's lines to stay above the rule below them, on screen, on the printer and in the PDF.

Today fitCell gets one number for its room, rowHeight × page.H, and only checks that (lines + 1) × pitch stays under it. That bound has nothing to do with where the cell's text starts or where the rule below the row is drawn. tableGeometry knows both, but the cell step keeps only top, so the bottom rule's position never reaches the fit. I'll give TableStep a bottom, set to top + 10000 × rowHeight − 100 so it matches the rule, and add a cellRoom helper in this header. It turns a cell step into a room that holds the row room and the lines' room in twips of the target. Both the printer form and the preview bench then ask the same question.

fitCell needs both checks: the existing row check and lines × pitch ≤ room.lines. frmPrint should keep the whole step instead of its loose cellLeft_, cellTop_ and row/column members. The paper request grows the printer page by 3 %, which makes printer().paperWidth() wider than the columns the mapping draws, so it goes and the paper stays A4. Breaking lines should split on CR LF, LF and lone CR, with a trailing break adding no line.

Tests should pin that a full cell's last line ends above its rule, and that embedded breaks count as lines.